Copying a TBitmap32 currently duplicates every pixel. That makes copies like the clean photo kept beside the document's base picture cost a full copy each time. Copies should share pixels until one side writes, while callers still see deep-copy behaviour. Routines that write in parallel bands must stay correct when their target shares its pixels.

Once TBitmap32 copies share their pixel block, the non-const accessors (Bits, ScanLine, PixelPtr, SetPixel) have to un-share it, copying the block once. PlaceQuarter calls ParallelRows twice on dst, and each band writes through dst's rows. If dst still shares its block when the bands start, several bands could each try to un-share it at once. That would race on the reference count and the block pointer, and a band could write into memory another bitmap is still using. So before each ParallelRows call I take a writable pointer with dst.Bits() on the calling thread. Any copy then happens once, before the bands begin. Doing this inside the accessor with a lock would put a cost on every ScanLine call.

I need the call before both loops. The second one sits after the x1 < x0 early return, so it is only reached when that loop actually runs. The same one-line guard goes into every other banded writer: stretch, transform, mirror, gradient, shading and the 24-bit copy routines. A test should check that the clean photo and the base picture share the same Bits() address, through const access, right after a menu command.